In the file dialog's detail view, the size, type and date columns should show their text whole, and the dialog should be wide enough to show all of them. This works when someone switches to the details after the dialog opens. It does not work when the dialog opens straight on the detail view, for example because the previous dialog was left in that mode with its column widths saved. It also fails when the folder is read before the dialog is shown. In those cases the columns can be cut off by the list's edge. The dialog should widen to show them whenever the list is visible.

Today `mostrar_colunas_inteiras` sets up a single-shot timer. It runs on `rowsInserted`, `dataChanged` and the stacked widget's view switches, and widens any column after the name that is narrower than `sizeHintForColumn`. It only widens the dialog when a `cresceu` flag says it grew some column and the list is visible. That leaves two gaps. If the folder arrives while the list is still hidden, the run widens the columns and then returns early. Nothing makes the timer run again once the list appears, so the dialog never grows. And if Qt restores a header from the previous dialog whose columns are already wide enough, nothing grows, `cresceu` stays false, and the dialog keeps a viewport narrower than the header.

The flag asks the wrong question. What matters is whether the header is longer than the viewport, not whether this particular run changed a column. So I drop `cresceu`. Whenever the list is visible, I compare `cabecalho->length()` with the viewport width and call `alargar_janela` for the difference if it is positive. Columns still only grow, so a column the person widened keeps its width. To cover the folder being read before showing, I install a small event filter on the list that restarts the timer on `QEvent::Show`. I prefer this to re-measuring on some later model signal, because there may be none. The filter returns false so the show proceeds normally, and it is parented to the list so it goes away with it. Re-measuring on every show is cheap, and the width check makes repeated runs harmless once the dialog is wide enough.

The test should pin down three cases. English and Portuguese starting in List mode with no saved header and switching to Detail, which are the existing cases. Then Portuguese opening directly in Detail mode with the header the previous dialog left in QSettings. In every case no size, type or date cell should be cut off. Settings should be synced before each dialog opens so the saved view mode and header really apply.